After the framebuffer is resized, the first hand-over of the worker's back buffer to the host stalls noticeably. The host's pixel array is freshly mapped memory, so every page is faulted in and cleared by the kernel on first touch, and on a VM the host may have to supply each page first. That cost lands all at once on the first copy into the array. It should instead be paid ahead of time, overlapped with decoding of the first update, and it must not slow down freeing or resizing the buffers.

Today vnc_pixels_alloc on Linux mmaps an oversized anonymous region, advises huge pages, and places a small header (base and size) just in front of a 64-byte-aligned pixel pointer. Without huge-page support it falls back to vnc_calloc. The header is exactly 64 bytes, padded by hand, and the static_assert checks that. vnc_pixels_free reads the header back and either munmaps or frees. Nothing touches the pages until someone writes to them. The decoder writes into the back buffer from the first rectangle onward, so its pages get faulted in gradually. The front array's pages are never touched before the first hand-over copies a whole area into them, and that is where the stall comes from.

I want to fault the front array in early, on another core. MADV_POPULATE_WRITE does exactly this without changing any byte. The array's users may run at the same time, so I don't have to order the populate against anything. I'll start a thread after allocation in vnc_framebuffer_resize and vnc_back_resize, and only for the front (next_front) array. Populating synchronously would just move the stall into the resize. Writing zeros from a thread could race real writes. madvise has neither problem. I'll only do it when the header's size is nonzero, meaning the array was mapped. A heap block from calloc probably isn't worth it, and that path may already be touched.

The thread has to be joined before the memory goes away, so the header must own it. That means the header now holds a std::thread, a stop flag and the pixel byte count. It is no longer a POD of exactly 64 bytes, so I'll reserve a fixed kHeaderSpace of 64. I'll relax the assert to "fits within", construct the header with placement new at pixels minus kHeaderSpace, and explicitly destroy it in free. Base and size have to be copied out before the destructor runs, because munmap or vnc_free then releases the memory the header lives in. The huge-page alignment calculation should use kHeaderSpace instead of sizeof(pixels_header) so the header always has its room. On the calloc path, the pixels now start kHeaderSpace bytes after base.

Freeing has to be prompt even when an array is dropped right after a resize. So the worker populates one huge page (2 MiB) at a time and checks the atomic stop flag between steps. Free sets the flag and joins. Each madvise call stays short, which bounds the wait. If madvise fails (an older kernel returning EINVAL, or ENOMEM) the loop just stops, and the pages fault in on use as before. Thread creation can throw, so I'll catch it and carry on without prefaulting. If the header's thread is already joinable, a second prefault call does nothing. A null pointer is ignored. On non-Linux builds, or where MADV_POPULATE_WRITE isn't defined, the function does nothing.

Other code that computes the header position from the pixel pointer, if any exists, probably needs checking, since the header no longer sits directly at pixels minus one. The new function also needs a declaration in whichever header declares vnc_pixels_alloc.

A test should allocate an array, prefault it, and free it right away, with no hang and no crash, ideally under a thread sanitizer. It should also free an array that was never prefaulted, free a calloc-backed one, and check that the pixels read back as zero after the prefault has run. Repeated framebuffer resizes should not leak threads or trip std::terminate from an unjoined thread.